The command-line tool prints its own messages only in English, and the settings messages from the core only in their Czech source text. So a user running the CLI gets a mix of languages, and none of it follows their locale. Everything the CLI prints should go through the project's translation: outcome messages in text and JSON output, the "unknown error" fallback, the "run with --help" hint, and the batch, profile and output-test texts. A user then reads one consistent language.

Right now `Print` writes `outcome.Message` straight out as the JSON "message" field and, through `Printable`, as the text line, which goes to stdout or stderr depending on `Ok`. The messages that come from the settings code are Czech source strings, probably `msg::` constants like `msg::IngraLoadFailed`. They are never looked up in a catalogue, so they reach the user untranslated. The CLI's own strings, such as "unknown error", are bare English literals.

I translate at the point of printing rather than where the outcome is built. Other code also compares `Message` against the `msg::` constants (the profile command checks `result.Message == msg::IngraLoadFailed`), so it has to keep holding the untranslated key. `Print` computes a translated copy once through `Tr(msg::Context, ...)` and uses it for both output paths. CLI-owned strings are marked with `DUOMAT_TR_EN("duomat-cli", ...)` so they can be extracted, with positional `%1` placeholders in place of string concatenation. That lets translators reorder arguments.

One edge case needs care. A message that is not in the catalogue, such as an exception's `what()` text wrapped in `Failure`, has to fall back to itself unchanged. I should confirm that `Tr` behaves that way. `ReportCommandError` also needs its "unknown error" fallback translated. I add a shared helper for the "Run with --help" hint so usage errors can use it. The batch, profile and output-test commands need the same treatment, including translating per-entry batch messages. Tests should check that under a Czech locale a settings message comes out as it does today, and under English it comes out translated in both the JSON and the text output. An untranslatable message should pass through as is.